The run-time's standard-output handling has three gaps. When stdout or stderr was closed at startup, writes quietly disappear into the null device and are never reported as errors. A tool cannot stop failure reports from landing inside the trace or picture it writes to stdout. And when a fatal signal cuts a blocked write short, the exit hooks cannot tell how many bytes actually went out.

Today each platform opens a closed stdout or stderr on the null device and forgets that it did. The Windows side says outright that this is so writes "go nowhere rather than failing". I'll keep the reopen, because it stops a later file, such as an X connection, from taking the number. I'll also remember which fds were closed in a small per-platform array and expose it through `ClosedAtStart`, so callers can report EBADF the way shell tools do. Under node this cannot be detected, so there it returns false. `ErrorStop` always writes its report to `kStandardOutput`, so I'm adding `SetReportDescriptor` for tools whose stdout carries data.

For byte accounting, I'll add `WriteAllCounted`, which bumps a volatile `sent` after each partial write. On Windows and under node, `WriteAll` becomes a thin wrapper around it. On POSIX, `OnFatalSignal` checks `holdingSignals`: while a counted write runs, the handler only records the signal and returns. `WriteBySystem` takes a `SignalHeld` predicate so it can stop once a signal is held. Afterwards, with every signal blocked, I replay `OnFatalSignal`, but only at the outermost level, since a hook may itself be writing. The node path should also map more error codes than just EPIPE. Tests should pin down the count when a signal arrives on a full pipe, and EBADF on a stream that was closed at start.